The assembler's listing records END's start address as a "* start address hhhh" comment, but reading a listing back loses that address, so a reloaded program has no entry point. The start address should survive a round trip through a listing, from writing to reading.

Right now listingText writes the start address with a string literal inlined, "* start address " followed by hex::text of the value in 4 digits, only when assembly.start is set. The reader, readProgramListing, knows the title, include and end-of notes and the symbols heading. It has nothing for the start line, so that line is ignored and program.start is never filled. I want the writer and reader to share one constant, kStartAddressNote, in the listing header next to kTitle and kSymbolsHeading. Then the prefix cannot drift between them, the way it could if I just pasted the literal into the reader.

The reader checks the line with starts_with on that prefix, parses the rest with hex::value, and sets program.start only when the parse succeeds. A malformed line leaves start unset rather than failing. The format comment in the header should gain a line for the note. A test should assemble a source with END and an operand, write the listing, read it back and compare the start addresses. It should also check that a program without an END operand reads back with no start.